The station program enters maintenance mode only when Config.DAT says so. That means an operator who wants the station log, the reference data and the loads for one session has to change the saved configuration and remember to change it back. Starting the program in maintenance mode from the command line should be possible, should leave Config.DAT untouched, and should be described in the help text.

Today prepareDataDirectory loads the shipped reference files only when config.maintenanceMode() is true. Station::open takes the directory, the shipped data directory and the list of made files, so the only way into maintenance mode is what Config.DAT holds. My plan is to carry a flag from the command line through Station::open into prepareDataDirectory and test it alongside the configured mode. The configuration object itself stays unchanged, and nothing is written back. Writing the mode into the configuration would be the obvious route the code suggests, but it would stick for the next start, and that is exactly what the operator wants to avoid. The station therefore reports maintenanceMode() true while config().maintenanceMode() stays false, and a later start without the flag is back in normal mode. The usage text gets an entry for the flag, plus a note on the digital-mode listener that maintenance mode starts on 127.0.0.1:2237.

The end-to-end test starts the station once in a fresh directory so that Config.DAT exists with its leading 'P' and no CONTACTOS.DAT. It then runs the program again with the flag and checks three things: exit status 0, the "shown" output, and that CONTACTOS.DAT, CONTACTOS.EXT and the reference files (INDICATIVOS, PAISES, PREFIJOS, CIUDADES) now exist. It also checks that Config.DAT is byte-identical to before and that the help text mentions the flag. Maintenance mode now opens a UDP listener, and another test may hold that port, so the test writes DIGITAL=off into TSFREC.INI first.